The button test file carries more than it earns. It has its own include list, an anonymous namespace, a protected helper class with a label-lookup helper, and two broad tests: one walks a toggle button through user and program changes, the other mixes Latin-1 conversion, wrap resizing and alignment. The support code for the gadget tests is being slimmed down in the same pass, and this file should match it. It should keep the click-event check and a single focused alignment check, with each test named for the one behaviour it pins down.

Right now the file includes gtest, utility and vector itself. It wraps everything in an anonymous namespace and declares ButtonTest as a class with a protected section. That section holds two static helpers: click, which clicks the middle of the widget through x_test_click and collects gadget_events(300), and label_of, which digs the GtkLabel out of the button's bin child. The last test, LabelIsConvertedAlignedAndWrappedToTheButtonSize, checks three unrelated things. It converts "\xC4pfel" to "Äpfel", checks that a wrapped label's size request follows gadget_resize to 200 by 80, and then loops over alignment flags.

The cost is scaffolding and blurred failures. When that combined test fails, the name does not say which of its three behaviours broke. The toggle test also reaches into record->type->get_state and set_state and waits on an empty event queue. That is more machinery than the rest of this file uses. The support headers are being simplified at the same time: the explorer fixture now has its helpers inline, and the scratch directory's make_file no longer returns a path. This file should follow that lighter style.

I am keeping EachClickPostsOneEventButNoneBehindACloseRequest as it is, and also the click helper, since that test uses it. ButtonTest becomes a plain struct deriving from GadgetWindowTest. That drops the namespace and the access specifier, which add nothing in a single test file. The alignment loop becomes its own test, RightAlignedWinsOverLeftAligned. With label_of gone, the loop looks up the created button through gadget_find and reads the bin child's alignment directly. One helper used in one place does not justify itself.

The alignment table has to stay exact. Flag 1 expects 1.0, flag 2 expects 0.0, flag 3 (both bits set) expects 1.0, and 0 expects 0.5. The case with both bits is the reason the test exists, so the streamed flags value stays in the failure message. The toggle test and the conversion and wrap checks are dropped. I should confirm whether those behaviours are exercised anywhere else before calling them covered. If they are not, dropping them is a deliberate cut.

Removing the gtest, utility and vector includes only works if something else brings them in. TEST_F, std::vector and std::pair are still used. They probably arrive through gadget_window_fixture.h or x_test_util.h, but I need to check that those headers really include them before relying on it. The build of this test is the check.